The main window is only an empty shell. No record panel, table editors or dice roller are attached to it. The small buttons, section buttons and tabs do nothing, and dragging the case does not work. Other parts of the program need to call the window's named operations (save, load, refresh pictures, disable sections), and they need to hear when the program is ending.

Right now attachSubsystems is empty. Form1 holds m_dialogs and the background pixmap, and it paints itself, but nothing else reaches it. I want the window to wire up its subsystems: the open panel, three RecordTableEditor instances for contacts, lifestyles and vehicles, a RecordCommands that is handed them, and a RollCommand. The roller gets one random source that is seeded once for the whole run. Form1 keeps only a pointer to RecordCommands. savedata and loaddata forward to it, so callers use the window's old operation names and don't depend on the record code. UpdatePics and the Disable* operations get declared on the window too. They are probably implemented alongside the gadget handlers.

The gadget handlers (Image1_MouseDown for dragging, Image2/Image3 mouse-up, Image4 down and move, section-button hover, chooseSection, endProgram) stay private and are hooked up by connectGadget. That call goes last in attachSubsystems, because the handlers may touch the record commands. setShown and givePicture cut down the repeated show/hide and picture-swapping code. programEnding is a signal, so other code learns about shutdown without Form1 knowing who listens. m_record starts as nullptr, which means savedata must not run before attachSubsystems. Tests should check that a release of Close over its button emits programEnding, and that one outside the button does not. They should also check that save and load reach RecordCommands.